The open dialog has four filters, and the default one shows only tables, so a new operator never sees the station's .crd flights. If a non-table name is typed under a table filter, the dialog silently does nothing. Users want a default filter that lists every flight kind the viewer opens, and a clear message when a chosen file is of no kind the viewer can open.

Today `TfmMainFrm::open()` casts `choice->filterIndex` straight to a `FileType`. Under Tae3 or OldTae3 it returns early, with no word to the user, when `isTableName` rejects the name. So a ".crd" typed under filter 1 just vanishes. The settings default to filter 1 and clamp to 1..4, so nobody starts out seeing raw flights. I'm adding a fifth "all flights" filter that becomes the default. The settings clamp has to accept 5 and fall back to it. Under that filter, and under a table filter given a non-table name, I resolve the type from the extension through a new `knownTypeForName`. It maps .TU/.CRD to Raw and otherwise uses `typeForName`, returning nullopt when that yields Raw. When there is no match, I show a prompt with the application title and a Russian message that names the path, and then return.

The raw and BUFR filters keep opening any name as their own kind, so stored settings 3 and 4 behave as before. The remembered filter still records what the user chose, even when the type is inferred. Tests should pin several things. The dialog should have five filters with 5 selected by default. A .txt under filter 5 should give exactly one prompt with that text and leave the title alone. A .crd under filters 5 and 1 should open, with fileType kept as chosen.